A second run in the same process does not start where the first did. Loading a configuration keeps the current value of any IMU_ key the file leaves out. As a result, values from an earlier configuration carry over into later runs, and so does the simulation's loosening of variances. The same is true of writes to the accelerometer or gyroscope bias prior. Tests and benchmarks that build several applications in one process therefore depend on what ran before them. We need a public call that puts every IMU_ value and both bias priors back to the values the process started with. Each new application must start from those values.

Today the IMU parameters are 21 file-scope globals plus two four-lane bias priors, accelerometerBiasPrior and gyroscopeBiasPrior. The only thing that writes them in bulk is LoadParameters. Its documented contract reads each key in table order, and a missing key keeps the current value. So calling it with an empty Configuration, which is what the console test harness does after each run, changes nothing. The Application constructor calls LoadParameters on the file's contents and nothing else. After a run that applied the simulation adjustment or loaded a marker width, the next Application in the process silently inherits those values. The freeze code already knows every guarded value: TakeSnapshot widens all 29 to f64 through a variadic Widen and returns an array. But that path only reads. It takes values, not references, so there is nothing to write back through.

I want one place that lists the parameters, in one fixed order, and hands each by reference to a visitor. Snapshotting and resetting then walk the same sequence. A new parameter added to the snapshot cannot be missing from the reset, or land at a shifted index. The visitor takes auto&, so it sees f32 globals and bias-prior lanes alike. The snapshot casts each to f64. The reset casts back to the referenced type with remove_reference_t on decltype(value). The f32 to f64 to f32 round trip is exact for finite values. I also make the snapshot type explicit, an array of 21 plus 8 doubles, rather than deriving it with decltype.

For the defaults themselves I could hand-write a second table of literals inside the reset. That would duplicate every initializer and drift the first time someone edits one. Instead I take a snapshot once, during static initialization, into a const kDefaults. This depends on the globals being constant-initialised, so they already hold their declared values before any dynamic initializer in this file runs. The f32 IMU_ values visibly are. The bias priors are probably defined earlier in this file too, but I still need to check that they are constant-initialised, or at least initialised before kDefaults. Defining kDefaults after the helper and below all the definitions keeps the in-file order right.

Resetting while frozen would defeat the freeze's purpose, since the worker threads read these values without a lock. So ResetParameters asserts that ParametersFrozen() is false. It is meant to run before any worker starts, and the assert says so.

Callers change accordingly. The Application constructor resets, then loads the configuration, so keys the file omits come from the process defaults rather than the last run. The console test harness replaces its no-op LoadParameters of an empty Configuration with ResetParameters. The header declares the function next to the LoadParameters comment and explains why it exists. The SimulationFlagsAndAdjustment test no longer needs its own restore helper. That helper is probably now unused and worth removing if nothing else calls it.

The test should dirty several kinds of state and then reset. It should load a couple of keys, such as IMU_VARIANCE_PLANE and IMU_MARKER_WIDTH, on top of the simulation adjustment, and write one bias-prior lane directly. After ResetParameters, every key in the table should equal its byDefault value exactly. The written lane should be back to 0 and an untouched lane, the fourth accelerometer one, still at 1. That pins both halves of the visitor's order and guards against an off-by-one between the keys and the lanes.